The frame decoder reads ports, TCP flags and ICMP type/code at fixed byte positions, as though every IPv4 header were 20 bytes long. When a datagram carries IP options, the decoder reads option bytes as ports. It also reads payload bytes of later fragments as if they were transport headers. Headers whose version is not 4, or whose IHL is below 5, are decoded as ordinary IP anyway. The transport fields should be read from where the IHL says the transport header starts. Later fragments and malformed IPv4 headers should be treated accordingly, so the resulting rows and counts match what tshark decodes.

Today the offsets namespace pins everything to absolute frame positions. The ICMP type and code sit at 34 and 35. The ports sit at 34 and 36, the TCP flags at 47, and the transport header needs bytes up to 54. The comment says outright that the IHL field is ignored. The cost is real: with options present, the ports we report are option bytes. A non-first fragment gets parsed as if its payload began with a TCP or UDP header. The comparison against tshark copes by blanking fields in those cases, which hides the problem instead of fixing it.

The cause is simply that IPv4's header length is variable and we never look at it. The transport header starts at 14 + 4 × IHL. The least invasive fix keeps the fixed IPv4 positions absolute, because total length, protocol and addresses never move. The transport constants become offsets relative to the transport header's start. So the ICMP type and code become 0 and 1, with a length of 2. The ports become 0 and 2, the TCP flags 13, and the transport length 20. The decoder computes the start once and adds it. I considered slicing a sub-view of the frame for the transport header. Keeping the frame's own has/u8/be16 calls with a computed base keeps the bounds checks on the one object, so I prefer that.

I need to read the version/IHL byte at 14 and the flags/fragment field at 20 as well. The version must be 4 and the IHL at least 5. Anything else is a new FrameClass, BadIp, which is Corrupted and produces no row, since we cannot locate the transport header. If the fragment offset (mask 0x1fff) is non-zero, the frame is a later fragment. Nothing more should be read, and it gets Transport::Other, an ip row without ports. A first fragment, with MF set and offset 0, still has its transport header and decodes normally, as does a DF frame. The length checks become relative too. ICMP needs two captured bytes at the transport start. TCP and UDP need 20 bytes both on the wire and in the capture. A maximal IHL of 15 puts the transport header at byte 74, and the checks must be made from there. A protocol without transport fields still needs only the 34-byte IPv4 minimum.

Elsewhere, the decoder's IPv4 path takes the new checks and relative reads. The old test asserted that options do not move the ports, and it has to go. The tshark cross-check should classify bad version or short header length as Corrupted and later fragments as Ipother. It should stop blanking ICMP fields for non-plain headers.

The tests should sweep IHL from 5 to 15 with decoy bytes in the options, for TCP, UDP and ICMP. They should cover truncation by one byte on the wire and in the capture separately. They should check that addresses and length are unaffected. A table of fragment fields should separate first fragments from middle, last and maximum-offset ones. BadIp should be checked for wrong version and for IHL below 5.